The presentation code (animations, card drawing, hover pictures) takes the whole game Table, even though it only needs the table state, the random generator, the screen and the presentation state. So it cannot be used or tested without the settings store and game events, and it drags game-rule headers into presentation. Presentation should depend only on those pieces. An opponent's raise highlight should also be drawable from the presentation side.

Today every entry point in this header, from resetAtDeal through the timer ticks to FormMouseMove and FormMouseLeave, takes a Table&. Table bundles the state, random, view and presentation state together with the settings store, the game-event listener and a test-only DecisionOverride. The animation code probably touches only state, view and presentation, plus helpers like setStatus, showChips, showPot and playSoundIfOn. I am splitting those into a Scene base that holds the state, generator, view and presentation state and carries those helpers. Table then derives from Scene and keeps only settings, events, the DecisionOverride and the rules. I prefer this to passing the four references separately, because the drawing helpers in card_drawing already share the same parameter and every existing caller holding a Table still binds through the base.

The header swaps its Table forward declaration for Scene and retypes every function. It also gains stampRaiseHighlight(seat), which stamps image 7 - seat of the highlights list at that seat's place and refreshes lblecash for Edmund, whose highlight covers his chips label. Card drawing and Table's constructors must change along with it. A test should check that a raise by each opponent stamps the right image at the right place, and that only Edmund's raise refreshes the label.